The scripted window backend's header comment names one particular program as its user and puts a fixed product name in the sample log line. The backend is generic and should be documented without either name, so the comment stays accurate for any caption.

The header says the scripted backend is for the tests and for quillmote-batch. It also shows a messagebox log entry with the caption "Quillmote". The caption in that line is only whatever string the program passes to MessageBoxW. The dialog code now passes shell.productName there, so the backend has no stake in one product's name. Its real second use is running without a screen, so "headless runs" says what matters.

For the sample log line I use a plain placeholder caption, "Caption". I keep the Russian message text and the format of the line exactly as they are, because the format is part of the contract that tests read. This is a change to comments only, so the Log() behaviour does not change and no test is needed. I should still check that nothing else in this header names the product.